When the peer reads slowly and the client's write ring fills, writers that retry until there is room make things worse. Every refused attempt takes the same lock the flush needs, so retries slow down the very draining they wait on. Every refusal also writes a "tcp write buffer fill." line, which floods the log. Small frames that trickle in while a write is already in flight go out as many tiny writes. Refusals should stay cheap and rarely logged, and the buffer should drain in fewer, larger writes. The server-side accepted connection should get the same treatment.

Today `async_write` locks `ring_mutex_`, checks `ring_.free_space()` against the frame size, and on a shortfall unlocks, logs "tcp write buffer fill." and returns `net_ring_full`. On success it writes the header and body. If it is not on the loop thread, it then calls `wake_locked()` while still holding the ring lock, so `uv_async_send` runs inside the critical section that `send_inl` also needs. `send_inl` loops while fewer than `kMaxWritesInFlight` writes are outstanding and sends whatever the ring holds as soon as it is non-empty.

That gives three costs under backpressure. A writer spinning on `net_ring_full` keeps taking `ring_mutex_` away from the flush. Each spin produces a log line. The wake-up system call lengthens every hold of the ring lock by a writer off the loop thread. On top of that, while one write is in flight, each few bytes that arrive become their own `uv_write`.

For the refusal path I want a precheck that needs no lock. I plan an atomic `ring_used_` that mirrors `ring_.used()`. It is stored under the lock whenever the ring changes: after a write in `async_write`, after the read in `send_inl`, and as zero where `AfterConnect` clears the ring. If the snapshot says the frame cannot fit, the writer is refused without locking. Otherwise the real check still runs under the lock. A stale snapshot that is too low just falls through to that locked check. A stale snapshot that is too high can refuse a writer a moment early, but the caller already treats `net_ring_full` as "retry", and the flush updates the value as soon as it drains. Forgetting the reset in `AfterConnect` would make writers see a full ring after a reconnect that clears a nearly full ring, so that store matters.

For the log I keep a `last_fill_log_` tick and allow one line per second. Zero means nothing has been logged yet. A compare-exchange lets exactly one of several racing writers emit the line. For the wake-up, I could keep signalling under the ring lock, but a separate leaf `wake_mutex_` guarding `wake_open_` and the signal does the job. It still makes the check and the signal one step, so a signal never races the loop thread closing the handle. It also takes the system call out of the ring lock. `async_write` then calls `wake()` after releasing `ring_mutex_`. `init`, `finish_setup_failure` and `closeinl` must switch to `wake_mutex_` when they change `wake_open_`, and `wake_locked` goes away. No path should take the ring lock while holding `wake_mutex_`.

For coalescing, `send_inl` holds back while a write is in flight and the ring holds less than `kMaxFrame / 2`. When nothing is in flight, any bytes go out, so nothing is stranded. That relies on the completion path lowering `writes_in_flight_` before it calls `send_inl`, which still needs a look. The accepted-connection class gets the same snapshot precheck and coalescing.

Tests should pin down the following. A writer refused on a full ring gets `net_ring_full`, and repeated refusals log at most once per second. After a reconnect clears the ring, writers are accepted again. Many small frames written while a write is outstanding still all arrive, in order, including a final tail smaller than half the ring. A write racing `close()` never signals a closed wake handle.